When a credit slip is loaded in the till and the clerk presses "&Enregistrer", the till asks whether to settle the slip. Answering Yes does nothing, so a slip cannot be settled from the till. Yes should settle the loaded slip in one step: its remaining balance booked as a last deposit, the slip closed, its goods taken out of stock, the client block saved with its turnover raised when a client is entered, and then the till closed. Putting the till's lines onto a new or open credit slip should work the same way, all-or-nothing, with the usual checks and receipt.

Today stockeVente does everything in one block. It works out the stock lines. When Portee is 1 and ClePret is positive, it attaches the credit database as AliasPret. It builds a MouvementStock when there are stock lines and opens a db::Transaction. Then it closes the slip through fermePret, writes the client and the Caisse journal rows, moves the stock and writes CaisseClient before it commits. enregistreVente wraps it. Before the store it asks the receipt question, makes the printer current, and refuses an empty sale (resource 58) or a journal refusal. After the store it shows the client's turnover, writes the stock program's file, opens the drawer, prints the receipt, then runs controleLocation and Unload. In Command2_Click, a loaded slip gets the resource 532 question, and the answer is discarded.

Settling a slip, or putting the till's lines on a slip, needs the same journal, stock and client writes. Those writes must share one transaction with the PretClient and DetailPretClient rows. ecritPret and ecritLignesPret now take a table prefix so they can write through the attached alias. If the credit code opened a second transaction, a failure between the two could leave a slip extended without its journal rows, or the other way round. So I split stockeVente into two parts. ecritVente writes into whatever transaction the caller holds, and takes the MouvementStock as a pointer. stockeVente keeps the attach, the movement and the transaction, then calls ecritVente. AliasPret and lignesStock move to the header so the credit slip code can attach the same way and decide whether it needs a movement.

The pre-checks become refusVente: resource 58 for no lines, otherwise refusJournal of journalVente. The credit code can then refuse before any transaction begins. The message box for the empty case stays the same, vbCritical with "Error". The receipt question becomes recuDemande. Reading the ten lists becomes lignesSaisies. Everything after the commit through the printing becomes apresVente. Because apresVente no longer sees enregistreVente's locals, it needs its own handle from common::mainDatabase() for ecritVentesEnAttente. The printer reset, controleLocation and Unload stay in enregistreVente, because the slip paths close the till their own way.

There are edge cases. When the slip is no longer active, ecritVente returns pretDejaSolde before writing anything, and stockeVente must return without committing so the transaction is dropped. ecritVente dereferences the movement only while looping over lignesStock, so callers must pass a movement exactly when that list is non-empty; the header comment says so. lignesStock is now computed more than once, which is harmless because it only reads the sale. The slip key passed to fermePret is still read only for Portee 1.

Elsewhere, Command2_Click calls SoldeFichedeCredit(client) on Yes and still returns on No. RempliCaisseFiche no longer hides "&Enregistrer" while a slip is shown, since that button is now the way to settle it. FichedeCredit, ChercheFicheOuverte and Command4_Click are the other users of these pieces and still need writing against them.

Tests should show that stockeVente behaves exactly as before: the same rows in the same order, nothing written and nothing committed on pretDejaSolde, and absents filled when there is a movement. refusVente should return resource 58 for an empty sale, the journal's refusal when there is one, and an empty string for a valid sale. ecritVente should run with a null movement when there are no stock lines. In Command2_Click, No leaves the slip and the till untouched, and Yes reaches the settle path.